The main window has its own report source class that reads the grid, log, chart and solution straight from the form. This duplicates the fixed-text source used elsewhere, and the two paths can drift. The Word command and the in-memory report build should both read one snapshot of the window through the same source. That snapshot should include the sample's name.

Today `WindowReportSource` implements `report::ReportSource` by reaching into `TMainForm` for every call. Its grid methods go to `StringGrid->gridModel()`, its log methods to `logLines()`, and `solution()` to `form.solution()->reportSolution()`. Its chart copy renders the print picture into either a private `QImage` or the system clipboard. `TextReportSource` already serves fixed `ReportTexts`, but its only chart hook assigns a prepared image to a private clipboard. That is why the window needs its own class, since it renders the picture only when asked and sometimes sends it to the system clipboard.

I'm giving `TextReportSource` a constructor that takes a `std::function` for the chart copy. The old image-and-clipboard constructor becomes a delegating lambda. Then the window side shrinks to two free functions. One snapshots `ReportTexts`: column count, each grid row's cells, log lines, `FileName`, and a copy of the solution when the option is on. The other copies the chart. Both callers, `Word1Click` and `windowReport`, change to match.

Because `TextReportSource` keeps a reference to the texts, callers must keep them alive for the whole build. A test should confirm that a window-built report keeps the grid cells, log order, solution presence and pasted chart.